Dithering to very small palettes (two or three entries) comes out badly. The guard that replaces a chosen entry lying far from a pixel's source colour fires on almost every pixel when entries are far apart, and it undoes the dithering that should keep the local average right. Small palettes should dither as they did before the guard existed, and larger palettes should keep the protection.

Right now `KeepNearTheSource` runs for every palette. It measures the `CompositeGap` between the source and the chosen entry. If that is more than `StrayGap` (64 levels), it swaps in the entry nearest the source and carries the error on from that entry. The guard was meant for one case: a source beyond the palette's colours, where diffused error pulls the choice over to a far entry. On a palette with few entries, though, the entries are far apart by nature. Alternating between two far entries is exactly how dithering reproduces an in-between colour. On a two-entry palette the guard would flatten most pixels to the nearest entry. So I skip the guard entirely when `palette.count` is below 16, which I keep as a named constant beside `StrayGap`. I choose a count cutoff rather than scaling the gap by palette spread because it is simpler to reason about, and palettes that small are where the problem lives.

The reference `PlainDither` in the test file has to apply the same `palette.count >= 16` condition so the comparison still matches. The existing stray test builds a three-entry palette, so it would no longer exercise the guard. I pad it to 16 entries with light greys far from the sky source, so the blue/brown assertion still bites.